The RunControl test for the two-stage and forced stop leaves a worker behind. That worker keeps running after the test ends. It polls a release flag that lives on the test function's stack. Once the test returns, the worker reads memory that no longer exists. This can make the suite flaky or crash it later. The worker should only touch data that stays valid for as long as it runs.

In TwoStageStopAndForcedStopAbandonsTheWorker, the run callable returns a lambda that captures everything but `token` by reference. That includes `release_worker`, a `std::atomic<bool>` local to the test. The lambda spins on it with 5 ms sleeps. The test checks that a forced stop abandons the worker, so the worker thread is not joined. The test sets the flag only at its very end and then returns at once. Between the worker's checks the stack frame is gone, so the next read of `release_worker` touches a dead object.

I'll make the flag a `std::shared_ptr<std::atomic<bool>>` and capture that pointer by value in the worker lambda. The abandoned thread then owns a reference and keeps the flag alive however long it takes to notice. The loop and the final release dereference the pointer. A detached sleep or an added join would miss what the test is meant to cover, because abandonment is its subject.

The other by-reference captures, `m` and `seen`, are touched only before the worker blocks. They probably stay valid in practice, but they deserve a look. The test's assertions stay as they are. What matters is that the worker exits cleanly after the release and that a sanitizer run reports no use after scope.